A decoder made on a message bus that an earlier decoder's release has stopped for good hears nothing, and nothing tells the app why, so all it sees is silence. Creating such a decoder should log a single clear Error saying so, and the header documentation should describe that message.

Today, TLDecoder::create logs an Error only when the library has shut down. A decoder built on a bus that a previous release has stopped for good comes back looking normal, yet nothing the core says reaches it, and nothing it sends reaches the core. The header comment says the decoder hears nothing, but it doesn't say the app is told. I add a check right after the shut-down check, written as an else so that only one line is logged. The new line uses the same "-[TLDecoder init]" sender and reads "The message bus was stopped for good by the release of a decoder on it: this decoder will hear nothing".

I can only tell a bus is stopped if it is the library's own Messenger, which I detect with dynamic_cast and isStopping(). An app-supplied IMessenger stays silent, and the helper's comment says so. The header comment needs updating to quote the message. The test should release one decoder and check that no Error is logged at that point. It should then make a second decoder on the same bus, call startDecoding, and check that exactly one Error line with that text comes from "-[TLDecoder init]".